When a product download is pressed, the window freezes while the store's products, sales barcodes, categories, attributes and suppliers are read in, and Stop does nothing until that reading ends. On a large store this can take a while. The window should keep answering during that reading, and Stop should take effect there. A stopped run should list nothing, show no message and leave no query open. The next press should list as usual.

In listLacking, the store's keys are learnt before any progress is reported. The KnownProducts constructor and the three readWhole calls for kCategories, kAttributes and kSuppliers run their queries to the end, a few thousand rows at a time, without calling back. So nothing lets the window answer, and nothing gives a stop a chance. The progress_ object's checkpoint is where the window answers and where a stop is thrown. I'll pass a callable down through readWhole and ask, and call it after each batch. I'll build it once in listLacking. It calls checkpoint(0, rows) on the Rows unit, with rows taken from source.recordCount() when source is active and 0 otherwise. It does nothing when progress_ is null. A callback fits better than threading progress_ itself into the low-level readers, and it defaults to empty so other callers are unaffected.

The stop is an exception, so readUpTo must still close the query when it unwinds. A guard object that closes the query on any exit covers this, and it swallows any error from the close itself. A test should stop at the first Rows checkpoint and check four things: no dialog box appears, the products dataset is active but empty, SQLQuery1 is closed, and a later press lists the same set as before.